`kxcfg status` only accepts a service folder. When a status file is collected from another node, I cannot point the tool at that file to read it. The tool also reads whatever file it opens in full, however large it is. The status check should be able to tell whether the status comes from this machine and whether the service is actually running, and the help text should say that a stopped service also counts as exit status 2. Separately, `kxcfg show` should say where the service writes its Prometheus metrics, or that it writes them nowhere.

Today the status branch of `runCfgTool` takes an optional folder. If none is given, it uses the folder kxcfg itself lies in. It then always builds the path with `statusFileOf(folder)` and reads that file in 4096-byte pieces until end of file, with no bound. `showStatus` receives the text, the path, the time, the installed-service query, the json flag and the output. It gets nothing about the host it runs on, so it probably cannot tell a status written here from one copied from elsewhere, or check the service process itself.

For the argument, I want a file and a folder both to work without a new flag. The rule is that a path the user names, which is not an existing folder but is an existing file (`fileInfo` succeeds), is taken as the status file itself. Everything else goes through `statusFileOf`, as now. That includes kxcfg's own folder, an existing folder, and a path that does not exist. The missing-path case then still reports the status file that was expected, rather than echoing back a bogus name. Only a user-given argument can be a file, which is why I keep a separate `ownFolder` flag instead of testing the string afterwards. The usage line becomes `[SERVICE_FOLDER | STATUS_FILE]`. The exit-status text now names a stopped or gone service along with a missing status, since that is what the host check lets `showStatus` report.

Because a file can now be anything, the read has to be bounded. The loop stops once the text exceeds `statusReadLimit`, so it reads at most one piece past the limit. If the text is larger than the limit, the tool says the file is larger than the limit in KiB and not a status file, and returns 2. A file of exactly the limit still passes, because the test is a strict "greater than". I construct a `statusHost` from `localMachineName(true)` and `serviceProcessCheck` and pass it to `showStatus`. That needs `base/system_info.h`, and the status tool's interface must accept the extra parameter. I still need to check there that the machine name is compared sensibly, and that a null host keeps the old behaviour for other callers.

In `showConfigText` I add a "Metrics" section after the share section. It prints `metricsFilePath(cfg->metricsFolder)` with a note that the file is in Prometheus text format and written after every cycle. When `metricsFolder` is empty, it says the metrics go nowhere because the setting is not set. This needs `service/metrics_file.h`. The config checker separately warns about a relative folder, so `show` does not repeat that warning.

Tests should pin down several cases:
- a status file passed directly is read from that path;
- a folder still resolves through `statusFileOf`;
- a nonexistent argument resolves as a folder;
- an oversized file yields exit 2 and the KiB message on the error output, with nothing else shown;
- `show` prints both metrics variants;
- the revised usage text.